Stopping the web service on this machine does not make the Squid helper unload its ISAPI filters, so net stop can return while their shut-down is still to come and something like an uninstall deletes files under them. Net stop should return only once the filters have unloaded. A service's last work time should also be recordable without the cost of rewriting a file.

Services will note when they last did work by the modification time of a per-service file beside the state file, and read it back with stat. The only writer this file offers is ReplaceFileDurably, which replaces the whole content by way of a temporary file. That is too heavy for a mark that may be set often from the helper's idle callback, and a timestamp needs no content. So I am adding a small host-side helper, MarkHostFile, that sets both times to the given `when` with utimensat. Only when that fails with ENOENT does it create the file empty with mode 0644 and set the times with futimens. Any other errno, or a failed open, returns false.

O_CREAT without O_EXCL means a file made by someone else between the two calls is still fine. utimensat follows a symbolic link, as ReplaceFileDurably does. The header needs <ctime> and a comment that it makes an empty file when one is missing. Tests should check that a missing file comes out empty with an mtime equal to `when`, that an existing file keeps its content while both times change, and that a missing directory gives false.